The daemon's names use the prefix "Kad" (KadDaemonPaths, KadIsSameDatabasePath, KadDaemonServer and the rest), while KAD is an acronym. It should be spelled "KAD" everywhere. That gives the code base one consistent naming convention and keeps it from mixing two spellings of the same prefix.

The paths header declares the struct KadDaemonPaths, with FromExecutable and CreateFolders, and the free function KadIsSameDatabasePath. Its implementation, the daemon's main function, the server and the tests all spell the prefix "Kad". I want the acronym in capitals, so this header becomes KADDaemonPaths and KADIsSameDatabasePath. The change is purely a rename. Nothing about how paths are derived, how folders are created, or how handshake paths are compared changes.

A partial rename would break the build, so every user has to move together. That covers the definitions in the implementation file and the tests that call FromExecutable and KADIsSameDatabasePath. It also covers the sibling types used alongside these: KadDaemonServer, KadDaemonOptions, KadDaemonLog, KadOwnershipBlock, KadStoreConnection, KadConnection, and helpers like KadMigrateStore, KadStartAssetStore, KadLoadConnectionLimits, KadRaiseDescriptorLimit and KadConnectionCap. I still need to search the project for any other references.

Lowercase strings such as "kaddaemon.exe" stay as they are, because they are file names, not identifiers. The existing tests only need the new spellings, and they should pass unchanged in behaviour.